When a camera answers a request with a pending acknowledge asking for a long delay, such as a minute, the worker keeps waiting on that one request even after the caller has timed out and left. Every request queued behind it stalls. Once nobody is waiting for an extended request, it should end promptly so later requests proceed. Ordinary retries must stay intact.

Today, when `handle_ack` sees a pending acknowledge, it pushes `in_flight_->deadline` out to `min(now + millis, limit)`. After that, `tick` only acts when `now >= deadline`. A device that asks for 60000 ms and then goes quiet therefore pins the engine to that request until the far deadline, and the caller who gave up after 200ms gains nothing from it. I plan to record on the in-flight entry that a pending ack moved its deadline. At the start of `tick`, I check `io_.abandoned(token)` and call `give_up_in_flight()` when the entry is extended and abandoned. I do not want to cut short every abandoned request: a plain request without a pending ack still gets its normal retries, because that path is bounded and cheap. Heartbeats have no caller, so I exclude them.

The engine tests should pin down several things. Before the caller leaves, there is no result. At the first tick after it leaves, the result is AckTimeout. The next queued request goes out in that same tick. A separate test checks that an abandoned write without a pending ack still sends all three tries. The connection test should stall a read with a long pending ack, let it time out, and check that the next register read succeeds. It also checks that the pending_acks and timeouts stats are each 1.